The header that declares the run entry point mixes two jobs: it describes the whole console dialogue and also holds the run options that other code needs. Anyone who only wants the options has to pull in stream declarations and the dialogue entry point. The options should stand alone, and main should still start a run exactly as it does now.

Today main includes driver/dialogue.hpp and calls kestran::runDialogue with std::cin, std::cout and line.run, after setting consoleIsTerminal from isatty. That header declares GivenAnswers, RunOptions, measureBaseName and runDialogue together. Its comment describes the whole console dialogue, and it pulls in <istream> and <ostream>. I am splitting it. The option structs move into a header of their own that covers only what a run may be given besides the console answers, without stream includes. The run itself moves to driver/run.hpp, whose entry point is named runProgram.

In main this comes down to swapping the include for driver/run.hpp and calling runProgram with the same three arguments. driver/options.hpp is already included. The catch blocks for UsageError and RunError stay as they are, so failures still come back as thrown RunError and map to the same exit paths. Every other includer of the old dialogue header still needs a look, and so do the callers of measureBaseName, which no longer lives there. A test should check that a plain run from console input still gives the same output and exit code.